Only a dry run says what a run does to each file, and it does so as loose text lines built by a wrapper around the file system. A real run gives no per-file account, and its summary says nothing about what Sync deleted or kept, or what the post-operations moved, copied or deleted. Every file a run touches should be reported once, with its session, source, target, size and how it ended: done, failed with the reason, declined or planned. A `--dry-run` should report the same actions as planned and change nothing, and the summary should count the Sync and post-operation results.

Today the only per-file record comes from the dry run. A caller builds a DryRunFileSystem around the real files with a callback, and the callback receives tab-separated lines such as "prune", "copy", "replace", "keep" or "move". The sync test has to rewrite these strings before it can compare them. A real run reports counts only. RunSummary::lines gives the transfer text, the post-operations text, and the cancelled, not-run and failure texts. It says nothing about pruned or kept Sync targets, or about which sources were moved, copied or deleted after their copy.

The cause is that actions are only visible as a side effect of the dry-run wrapper, and never as events with a result. I want the run to report one structured action per file to the observer. Each action carries a kind, a result, the session, source, target, bytes and a reason. TransferRun should then do the dry-run wrapping itself when params.dryRun is set, so that every service, including the post-operations, sees the wrapped file system. A dry run then walks the same code path as a real run, and its actions come out marked Planned. I prefer this to keeping the callback strings: the strings carry no outcome, and each consumer parsed them differently.

The edge cases matter. A copy that fails only while writing looks fine to a dry run. The planned copy of bad.txt therefore shows one byte, followed by a planned post-move, while the real run shows a failed copy with 0 bytes, "Access is denied." and no post-move. A post-move onto a name that already exists in the post folder fails with "A file of that name already exists.", and the run goes on. A post-delete the user cancels is reported as declined, not failed. A prune has no source, so that field stays empty. A keep reports the target's size. Reasons may span lines, so the test compares only the first line.

Several other places must follow. RunSummary gains counts for pruned, prune failures, kept, post-copied, post-moved and post-deleted files, and their lines come right after the post-operations text and before the cancelled, not-run and failure texts. The sync test switches to params.dryRun and reads record.actions. The send command's dry-run output gains session, bytes, modification time and reason columns, and "move" becomes "post-move". The exit-code test can no longer assume its expected line is the last one, so it should check that the output contains that line.

The new test sets up one Move session with a fresh name, a replaced name, a failing copy and a post-move collision. It adds a Sync session with a stale target, an identical file and a new file, and a Del session where one delete is confirmed and one is cancelled. The dry run must leave the journal's copy, move and delete entries unchanged. Confirmations are queued for both runs, since the dry run probably still asks before a post-delete.

The test then pins down the exact ordered list of actions for the real run and the matching planned list, allowing for the bad.txt difference. It also pins down the full summary: "6 of 7 files are transferred successfully", one failed post-operation, then the Sync and post-operation counts. Including the Qt printers gives readable failure output.